The test harness that runs the kestrune executable has no way to give the program a standard output whose reader has gone away, as happens with `| head`. Because of that, nothing checks what the CLI does in that case. It should be possible to run the program against a closed pipe, so a test can confirm that `--list` fails quietly and prints no error message. The child should also start with default signal handling, as it would from a shell, and not with whatever the test process has set.

RunKestrune forks the program, sets the working directory, and applies an RLIMIT_FSIZE when fileSizeLimit is given. In that case it also sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG. Otherwise the child keeps whatever signal dispositions the test process had. That matters for SIGPIPE, because a test runner might ignore it. I want a closedStdout option in ProcessOptions. With it, the child makes a pipe, dup2s the write end onto descriptor 1, and closes both ends. Its first write to stdout then meets a reader that no longer exists. If pipe or dup2 fails, the child exits with 127, matching the other setup failures.

To make the result predictable, I reset both SIGPIPE and SIGXFSZ to SIG_DFL in the child before the closed pipe and the file size limit are set up, the way a shell starts a program. I also drop the SIG_IGN for SIGXFSZ. Any fileSizeLimit test that expected EFBIG instead of a signal probably needs a look. On Windows, closedStdout should fail the test the same way fileSizeLimit already does. The Cli test should list enough entries to fill more than a pipe holds, and check that with a closed pipe stderr stays empty.